When the program starts, a teacher's experiments folder that holds a broken file loads its good experiments, but the broken file is reported only once the Experiments menu is opened. The broken file should be reported on every start, in one message, just as it is when the folder is chosen.

Today ExperimentsMenu::reload takes an announce flag. The constructor calls reload(false) and chooseFolder calls reload(true). The problems found without announcing sit in m_problems until the menu's aboutToShow signal fires showProblems. So after a restart the teacher never hears about a broken file unless they open the menu. That is easy to miss, and it differs from what happens right after choosing the folder. I am dropping the flag and the aboutToShow connection, so every reload ends with showProblems. Keeping the deferred path would leave two behaviours to maintain. The good experiments still load, since the problems are only collected during the reading. The header comments need the same update.

In the existing test, the second MainWindow has to start with a cleared message list. Then it should produce exactly one message, and that message should name c_hibas.toml. This confirms that the startup report comes at once and is not repeated.